When a file marked read-only on disk is opened in the editor, nothing tells the user. They can make edits and only find out when saving fails. Opening a read-only file should show a warning that names the file, as long as the relevant preference is on and a console is present to show it.

readEditFile opens the handle and records the disk stamp through fileStamp, then sizes the load. It never looks at the file's attributes. A ReadOnlyFormat string already exists in edit_text, but nothing in this path uses it, which is why read-only files open silently. The fix is to query getAttributes(name) just after stamping and, if AttrReadOnly is set, raise a messageBox using that format with file.name. getAttributes lives in platform/find.h, so that header has to be included. I am reusing the existing string rather than adding a new one.

The warning depends on three things: preference(4) being non-zero, hasConsole(), and a non-negative attribute value, since a negative value probably means the query failed. A failed lookup should produce no warning and should not break the load. The box is informational only, so loading continues either way. A test should check that a read-only file with the preference on gives one box naming the file. It should also check that there is no box with the preference off, with no console, when the attribute lookup fails, or for a writable file.